Chord book diagrams never show the tuning or capo. The chord book slot builds each chord with empty strings, so a chord in DADGAD or with a capo prints as if it were in standard tuning. The standalone diagram, for its part, puts the tuning's name and the capo on two separate lines. Chord book diagrams should name a chord's tuning and capo under the grid on one line, the same way the chart already does. When that caption is too wide, it should fall back to the tuning's notes run together plus the capo. Readers need this to play the shape in the right tuning.

In this file, `printedStrings` builds the chart caption from `StringsLabel`. If that label runs past `ChartGrid.columnPitch / CharWidth` characters, it swaps in the tuning's note names joined together, followed by " capo N". The chord book path is different. `drawChordBookSlot` fills `ChordBookChord` with `{}` for its strings, so the chord book's own two-line rendering, `ChordBookStringsLines`, never gets a tuning to show. Along the way, `chordBookName` parses the entry a second time with `ReadChordEntry`.

My plan is to move the fallback logic into the diagram code as `StringsUnderDiagram(strings, characters)`, with the width limit passed in. The chart calls it with its column width, and the diagram calls it with a character count derived from its grid box. I prefer this to copying the fallback into the diagram because the two captions could then drift apart. In the slot, I parse the entry once, pass the fields to `chordBookName`, and take `fields.strings` for the chord. The diagram's size then has to follow the single line. It grows by one text line only when the caption is non-empty, and it widens to fit the caption plus a character of room. The multi-line code and the `QStringList` include go away.

Edge cases: standard tuning with no capo must give an empty string, so there is no extra height. "Drop D, capo 2" should fit. A long tuning name with a capo, such as whole-step-down with capo 3, should collapse to "DGCFAD capo 3". Tests should fix the exact caption, the size including the widening, and the centred text position. The command test's expected PNG width also changes now that its tuning and capo share one line, "DADGAD, capo 2", which is wider than the grid's box.